Genotype reads always come back to Python as float32: the dense "values" array and the sparse "data" array are both fixed to that one type. Callers who want float64 for downstream numerics, or a compact int8 matrix to save memory on large cohorts, must convert after the read. That costs a second full-size copy, and a copy of a large matrix can be heavy. The engine should produce the values in the requested output type, float32, float64 or int8, and the Python side should hand NumPy arrays of that same type back without any conversion.

Right now the Python output layer wraps engine buffers in NumPy arrays through `numpy_array_over(Vector&&, int type_number)`. A `BufferOwnerObject` keeps the buffer alive, and `OwnedBuffer` is a variant over only `LargeVector<float>` and `LargeVector<std::int32_t>`. `dense_matrix_to_py` passes `matrix.values` with `NPY_FLOAT32` hard-coded, and `sparse_matrix_to_py` does the same for `matrix.data`. The engine side is moving to a `TypedValues` variant. The sample-major hardcall output now takes an `OutputDtype` and fills a buffer of that type, and `SparseGenotypeMatrix` now stores `data` as `TypedValues`. So this file no longer gets a plain float vector, and the type code cannot stay fixed.

My plan is to widen `OwnedBuffer` so the owner object can hold `LargeVector<double>` and `LargeVector<std::int8_t>` as well. I will add an overload `numpy_array_over(TypedValues&&)` that visits the variant, reads the element type from each alternative's `value_type`, and forwards to the existing overload with the matching NumPy code. A small constexpr `numpy_type_of<T>()` maps float to NPY_FLOAT32, double to NPY_FLOAT64, int8 to NPY_INT8, and anything else falls through to NPY_INT32. The int32 index buffers (indptr, indices) stay on the old path with their explicit `NPY_INT32`. Using the visit means a single place ties C++ element type to NumPy dtype. The alternative is a switch on an `OutputDtype` at each call site, and that could drift out of step with the buffer actually held. Moving the buffer into the owner still avoids any copy, whatever the type.

For edge cases, every alternative of `TypedValues` must also be an alternative of `OwnedBuffer`, or the forwarding call will not compile. That makes a mismatch a build error, not a runtime bug, which I want. The fallback to NPY_INT32 is only correct because int32 is the one remaining type in the variant. If a new type is ever added, this mapping needs a look. Empty buffers should behave as before, since the existing overload does the array creation. The `<type_traits>` include is needed for `std::is_same_v` and `std::remove_cvref_t`.

Elsewhere, the read options need to thread the dtype from Python into the engine, and that binding code probably still needs a look. The Python-level tests should pin down that the dense "values" and sparse "data" come back with the requested dtype, int8 in particular (the engine tests suggest NaN is stored as -127 there). They should also check that indptr and indices stay int32.